When the folder report's graph view opens on a neighbourhood, the default centre is the busiest unit of the set. Often that is a unit nearly everything uses, such as the set's System, so its neighbourhood turns out to be the whole graph and the picture can't be read. The default centre should instead be a unit with a moderate number of uses, so the first picture is legible.

BusiestSetNode counts edges to and from each node. It returns the first set node with the highest count, and 0 for an empty set. TFolderTab::GraphCentreNode uses that as the starting centre unless the units table's current row names a set unit. The trouble is that the top degree usually belongs to a hub that everything uses. I'll give BusiestSetNode a MaxUses cap that defaults to size_t(-1), so the existing callers and tests keep their behaviour. It will pick the busiest node at or under the cap. If every node is above the cap, it falls back to the node with the fewest uses, which is the closest to the cap. The header comment has to say all this.

The scan bound is the smaller of SetUnits and the node count. An empty set should still return 0. The caller passes a cap of max(2, WholeGraphLimit / 8). Tests should pin down that a cap of 2 picks A over the busier B and C, and that a cap of 1, which no node meets, falls back to A as the first node with the fewest uses.